Each Wine benchmark keeps its own copy of the same small helpers: a millisecond clock, percentiles, spread text, the load average and the whole-run load. The copies have drifted apart. They should be shared so that every benchmark times and reports the same way.

This benchmark defines its own NowMs. It calls QueryPerformanceFrequency and QueryPerformanceCounter and returns now.QuadPart * 1000.0 / frequency.QuadPart. The scrub and sound benchmarks each carry a near copy of the same function, and the copies differ in small ways. The scrub benchmark uses static_cast to double and calls the two Query functions in the other order. Its Percentile returns 0 for an empty vector where the sound copies return NAN, and the Spread copies take different arguments. I want one definition for the group, declared in bench/wine/bench_support.h inside namespace bench. Each file then pulls the helper in with a using declaration, so call sites such as the ones that time slot filling stay as they are.

In this file only NowMs moves. It still uses its own Percentile in Run, so that stays here for now and probably deserves a later look. What I need to check is that the shared NowMs gives the same figure as the local one, milliseconds from the performance counter, because the slot-fill figures depend on it. A build of every benchmark is the test that matters. Figures printed before and after should agree, allowing for run-to-run noise.